The block scan in TurnedRows now starts its helper threads only when the page is larger than 16 MiB. None of the existing tests builds a page that large, so the threaded path, where each thread scans its own share of blocks, goes unchecked. We need a test on a page past that size that shows every block is scanned once and the turned rows still match the page pixel for pixel.

TurnedRows splits the page's 64-row blocks among up to kScanThreads threads, the caller's among them. Below kScanThreadBytes (16 MiB of page) it scans them alone, because starting threads costs more than it saves. ScanBlock now marks a change as a run start when its differing words span more than half the row and there is still room. Otherwise the change widens [first, last). The existing tests use small pages, so they only reach the single-thread branch. If a thread's share boundaries were off, a block could be missed or scanned twice, and no test would notice. I prefer a page that is really large over a test-only way to lower the threshold. That way the production constant and its code path are what get checked.

A page 8200 wide and 16500 high comes to just over 16 MiB once the stride is rounded up to whole words. The width is not a multiple of 64, so the padded tail word is exercised too. The content has to drive both kinds of change. A seeded grating is redrawn every 997 rows and at random, which gives wide changes that start runs. It is ORed so no word is all black. A single word is overwritten in the first 40 rows of every 300, which gives narrow changes like a label's. The turned page's height must equal the page width. Every 97th turned row is compared with NaiveBlack over its full width. Each turned row crosses every page row, so a wrong block shows up, and the cost stays modest. I use ASSERT so the first mismatch stops the loop.